The account service test that stops a waiting profile load is unreliable. It cancels the client's transfers and only then calls Stop, yet it expects the load's callback never to run. A cancelled load can end on its own first, as a load that got no answer, and run its callback once before Stop is reached. The test then fails even though the service behaved correctly. I want this test to be deterministic and to cover both orders: Stop arriving while the load still waits, and the shut-down order of cancel then Stop. In both, the user must stay signed in.

Today StopEndsAWaitingLoadWithoutCallbacks serves the profile with a 20s delay and waits for the request to arrive. It then calls client->CancelTransfers() followed by account->Stop() and asserts that the callback's flag stayed false. The cancel ends the transfer, and the worker can read that as a load with no answer and run its callback before Stop marks the service stopped. So the assertion depends on a race. The flag is also a plain bool, and the callback may run on the worker thread.

I'll split the test in two. The first pins the case its name promises: Stop arrives while the load is still waiting. The request cannot end on its own, so I serve with a 60s delay and pass timings with profileWait at 60s, leaving only the stop to end the wait. Stop returns only once the request itself has ended, and the cancel is what ends it, so Stop has to run on its own thread. The worker clears IsProfileLoading as it gives up, and no reply can have come, so waiting on that flag tells me the stop has been seen. Only then do I cancel transfers and join the thread. Waiting on the flag rather than sleeping keeps the test free of timing guesses. After that, zero calls, the token still held, and "T-123" still in the user file. A further LoadProfile must be refused at once, running its callback, with the backend's request count still 1.

The second test, CancelThenStopEndsALoadBeforeStopReturns, follows the real shut-down order and accepts both outcomes. Either the cancelled load ends first, with one callback, or it is stopped first, with none. So calls must be at most 1, loading is over, and the token is kept both in memory and in the file. The count must not grow after account.reset(), so no late callback slips through once Stop has returned. Both tests use a std::atomic<int> counter.

I drop the trailing backend.Stop(), which these tests probably don't need. The constructor taking AccountTimings still needs a check to confirm it accepts profileWait as I use it.